Converting a text file fails, or goes wrong, when the reader gets a relative path such as "relative.txt", "./relative.txt" or one that goes through "..". The reader passes paths on exactly as they appear on its command line. Relative paths should convert just like absolute ones: the document keeps the file's stem as its name, and its text stays correct.

Today `convert_path` checks that the file exists and then hands the given string straight to `winpath::to_windows_form` and `conv::out::path_to_file_url`. A file URL has no relative form, so a relative path cannot become a proper page address. The fix is to make the path absolute after the existence check. Diagnostics keep using the sanitized path as the user gave it. Absolute paths, meaning those starting with '/', stay as they are. For a relative path I resolve only the folder with `fs::canonical`, which handles symbolic links, "." and "..", and keep the file's own name. I don't canonicalize the whole path because that would follow a symlinked file and could change the name that `stem_of` later derives. If canonical fails, I fall back to joining `current_path` with the path.

The test changes into the temporary directory and restores the old working directory on the way out, even on failure. It then covers a bare name, "./name", and a path through ".." and ".". Each case has to classify as a document named "relative", and its text has to match the model output.